When the user asks for a program update ("SEMPRE"), the download runs on a worker thread with no window. Nothing shows how much there is to fetch or how far it has got, and there is no way to cancel it. The update should show its progress in a transfer window whose Cancel stops the download.

Today the core Aggiorna_Programma(modo, ftp, cartella, versioneCorrente) downloads every file in controllo.file into a temporary folder before any of them is installed. It only writes to VelmoraUpdate.log. The window-side wrapper runs it through a plain FtpRunner and shows nothing. To drive a progress bar, the caller has to learn the total size and each file's size as the download happens. I will add an optional Eventi_Scaricamento* parameter to the core function, defaulting to null, so existing callers and the "SOLOCTR" check stay as they are. When a listener is given, the function reports the summed byte total once before the loop, then each file's name and size before it is retrieved.

Those callbacks fire on the worker thread. The window side therefore needs a relay that queues them to the dialog with QMetaObject::invokeMethod. The relay must outlive the job. It can, because the dialog's runner joins its thread before either object is destroyed. The header needs the new include.

A test should cover three things. With a null listener, the function behaves exactly as before. With a listener, totale is called once with the sum of the sizes, before any file call. Then file is called once per entry, in order.